When the ordered-items update finishes, only a general signal that the update dates moved goes out. Views that show the items the supplier keeps on record for the account therefore cannot tell that their data changed and keep showing stale rows. The update should announce a change to the ordered items after a successful run, and stay silent when the update fails and keeps the stored items.

Today, once OrderedItemsUpdate stores its data and the local update date in the transaction, it emits only updateDatesChanged on the context's notifications. Windows that depend on the ordered items would have to treat any date change as a reason to reload, which is too coarse. I want a dedicated signal on util::ChangeNotifications, orderedItemsChanged, emitted right after updateDatesChanged. That puts it after the transaction block, so it fires only when the data was actually committed. I considered letting listeners key off updateDatesChanged, but that fires for every kind of update. Invoices and statistics have the same gap, so I'm adding invoicesChanged and statisticsChanged alongside it, and their update paths probably need the matching emits too.

In the discounts update test fixture I'll connect to orderedItemsChanged and count the announcements. The test that replaces only the current account's ordered items should see exactly one announcement, matching the single updateDatesAnnounced. The test where a failed ordered-items update keeps the stored items should see zero, which pins down that the signal follows the same success-only path as the date signal. This also guards against the emit being moved inside the failing branch or ahead of the commit.